Loading a guide is slower than it needs to be. Every partida read has its FCAS figures resolved from scratch. That means scanning the edition's sector codes and then the corrected figures, even though a guide's partidas name only a few sectors. The sector-dependent lookup should happen once per distinct sector during a load. The user prompt for unresolved partidas must behave exactly as it does today.

Today `resolvePartidaFcas` does everything in one pass for each partida. It matches `partida.sector` against `kSectorCodes` for the guide's slots. Failing that, it compares `correctedFigure` against `entry.fcas1`. Only then does it ask the user. The first two steps depend only on the edition, the guide and the sector text, so their results can be reused. The third depends on the user's answer. I'll split the pure part into `fcasOfSector(edition, guide, sector)`, declare it in the header, and keep `resolvePartidaFcas` as that call followed by the existing prompt.

In `loadGuide` the resolver lambda keeps a small vector of (sector, fcas) pairs and returns a cached result when the sector matches. I chose a linear vector over a map because the number of sectors per guide is expected to be small. Only successful lookups are cached. Misses fall through to `resolvePartidaFcas`, which repeats the lookup and prompts, so a later partida with the same unknown sector still gets asked and the prompt behaviour is unchanged. The stored key must be an owned `std::string`, because `partida.sector` is probably a view into the read buffer. A test should check that cached and uncached results match for both the code path and the figure path, and that an unknown sector still reaches the prompt every time.